The exchange server only answers a GET or HEAD of "/" with a one-line plain-text greeting, "Tidewick puzzle exchange". Every other page request that is not an API route gets a 404. Players have no way to browse the exchange in a browser: no pages for levels, scores or the rest of the site. The server should serve a real HTML site for GET requests. When the database cannot be reached while a page is being built, visitors should get a friendly "try again later" page rather than a crash or a bare error.

Right now Handle sends POST forms to their handlers and "/health" to Health. It answers "/" for GET or HEAD with a hard-coded text/plain line, and everything else falls through to Refuse with 404 "The exchange has no such page." There is no site at all. I want the page-rendering logic kept out of this routing file, so I'm putting it in a separate CExchangeSite object. The constructor builds it next to the judge, passing the storage, the game directory and the score row count from m_Options. Handle then offers every GET not routed earlier to the site. If the site returns false, the existing 404 still applies. The hard-coded "/" greeting goes away, because the site owns the root page now.

Site pages read from storage, and storage can throw StorageError. I don't want every page handler to catch it, so I'm wrapping the call in a ServeSite helper. On StorageError it logs the error through LogLine, sets the per-request note to "database unreachable" so the access log line shows it, and resets the reply to a fresh HTTP_REPLY. The reset matters: a page may have half-filled headers or content before it threw. Then it sets status 503 with a MessagePage HTML body and returns true so Handle doesn't also send a 404. MessagePage comes from WebPages.h.

One side effect is that HEAD on "/" no longer gets a reply here. Only GET reaches the site, so HEAD now falls to 404. That probably needs a look. Tests should check that GET of a known page returns HTML from the site, that an unknown path still returns 404, and that a storage failure during a page gives a 503 with the HTML message and the log note.